F11 full screen is written to Options.ini as "GFX Full=1". On the next start that value is read as a video-mode switch to the configured size, not the borderless desktop-sized full screen that F11 gave. A window larger than the desktop also opens oversized. The next start should reopen the same kind of full screen F11 chose. An oversized window should open fitted to the desktop, and the configured size in the file should stay as the user set it.

Today "GFX Full" holds only 1 or 0, and CheckGraphicsMode treats 1 as full screen at gfxWidth x gfxHeight, which is probably a mode switch. ToggleFullScreen saves 1 for its borderless desktop-sized mode, so what the user picked with F11 does not come back on the next start. ToggleFullScreen also keeps configuredWidth/Height as a shell-local pair that is learnt only at the first switch. I plan to give the setting three values: off, mode switch and desktop. F11 will write the desktop value, and users who set 1 by hand keep the mode switch. I rejected redefining 1 as borderless, because that would silently change existing files. The configured size moves into the shared globals next to a gfxDesktopFull flag, and CheckGraphicsMode sets it when the display opens. gfxWidth/gfxHeight then mean the size actually opened, which may be fitted or the desktop's. After a switch I read the real size back through GraphicsWidth/GraphicsHeight and stop relying on the size I asked for.

I need to update the comments here for WithFullScreenLine and CheckGraphicsMode. The reset functions must clear the new globals. Tests should pin several things. F11 writes "GFX Full=2" and leaves every other byte alone. A start with 2 opens full screen at the desktop size without touching the file, and F11 then returns to the configured window and writes 0. A 1600x1200 window on a 1024x768 desktop opens fitted. After the desktop changes to 1280x720, a toggle back keeps 4:3 at 960x720, and the file still holds the size that was asked for.